When a photo passes through the Windows (WIC) path, the resolution the file carries is lost. This covers JFIF density, PNG pHYs and the TIFF resolution tags, so a 300 dpi scan comes back out with no resolution or a default one. The resolution should be read when decoding and written again when encoding into formats that hold one. It must stay correct when the picture is turned upright.

Today Decode in the WIC backend reads the pixel format, palette, gray flag, metadata and orientation from the frame, but never asks for its resolution. Encode sets the frame's size and pixel format but never its resolution, so the encoder falls back to whatever it does by default. The Photo struct now has dpi_x and dpi_y, measured across and down the upright picture, with 0 meaning the file gave none. The libvips backend fills these from Xres/Yres. I need the WIC side to fill them the same way. In Decode I'll call frame->GetResolution and keep the values only when the call succeeds and both are positive, so a failure or a zero stays at 0.

Photo dimensions describe the upright picture, and WIC reports resolution for the stored frame. So once the orientation is known, values of 5 and up mean a quarter turn, and I swap dpi_x and dpi_y. This swap has to come after Orientation is computed, and that happens after ReadFileMetadata. In Encode I call SetResolution after SetSize, but only when both values are positive. Otherwise the encoder keeps its default rather than getting a zero. If SetResolution fails, I return its HRESULT like the calls around it do. Tests should cover a PNG or JPEG with an unequal horizontal and vertical density round-tripping intact, a rotated-EXIF file coming out with its density swapped, and a file with no density written without one being invented.